The two-coefficient fast path in block decoding is slower than it needs to be. It finds the second coefficient's scan position only after finding the first one's, and the table that maps scan position to raster position is a separate lookup. The second position should be computable straight from the last coefficient. The decoded output must not change.

Today each pair entry stores advance[0] and advance[1] as run + 1 of each code. DecodeBlock computes k1 = k + advance[0] and then k2 = k1 + advance[1], so k2 waits on k1 and the loop's carried dependency through k has two adds. If BuildPairs stores the cumulative offset (a.run + 1 + b.run + 1) in advance[1], then k2 = k + advance[1] runs in parallel with k1. Both runs are below 64, so the sum fits in a uint8_t. In the one-code case advance[1] must equal advance[0] rather than 0, so that k2 is k1. With level 0 in the second slot, v2 is 0. The store order (v2 first, then v1) keeps v1 in place. The header comment has to say this.

k1 never exceeds k2, so the existing k2 >= 64 check still covers both indices. I also fold the zigzag raster position into the per-scan quantiser table, filled in BuildQuantTable. The slow path then uses the same entry for quant and pos. Tests should compare decoded blocks for one code, two codes, two codes plus EOB, and runs that push k2 to 64 or beyond.